Pushing a theme reads every file twice. The scan reads and hashes each file's contents, and the upload then reads the file again to check it against that hash. For a theme with many or large assets, this doubles the disk reads and spends hashing work that push never needs.

Push should read each file only once, while it is being sent. The upload must still hold the file to the size limits. If the file changes size while it is going out, the upload must still fail before the last byte is sent. Upload tests should show that the exact file bytes arrive both with and without a scan's record.

Today every upload from a `ThemeRoot` goes through a path that needs a `ScannedContent`. `CheckedFileStream` is built from one, takes its size and digest from it, and hashes every chunk it sends. Before the final byte it compares the hash with the scan's digest and makes sure no extra byte follows. Push scans the theme directory with full contents and then passes `{scanned.size, scanned.digest}` into `upload_file`. So each file is read and hashed by the scan, and read and hashed a second time while it streams. For push that check is close to pointless, because the scan happened moments earlier and push has no other use for the digest.

I want the scan's record to be optional. `CheckedFileStream` will take a plain size plus an `std::optional` digest. It will always enforce the size, returning the "File changed since it was scanned" failure if the file runs short or has a byte left over. It will hash only when a digest is present. I could write a second stream class for the no-scan case, but the size bookkeeping and the short-or-long checks are identical, so one class with an optional digest keeps a single copy of that logic.

I'll also add one helper that takes the already-opened file. It checks `workspace::check_file_limits` against the size the file reports, and rejects a size mismatch when there is a scan record. Then it either reads small files whole or streams anything above `kStreamAbove`. The existing overload that takes a scan and the new overload without one can both feed this helper.

The header gets a `ThemeRoot` overload without a scan record, and its comment should describe the new guarantee. The size is checked against the limits when the file is opened. The file is streamed while the request goes out, and a size change fails the upload before the last byte leaves. In push, the scan switches to `ScanContent::size_only`, so it only finds files, and the upload call drops the scanned argument. The structured binding in the loop then has an unused `scanned` member, so I'll bind the entry and take `entry.first` for the path. I should still check whether any other caller relies on push's scan having digests.

Edge cases need care on both paths. A small file read whole must still be compared against the opened size, because `read_rest` could return a different length if the file is changing. The digest comparison applies on that path only when a scan record exists. On the streamed path, a file that grows is caught by the one-byte probe after the expected size. A file that shrinks is caught by a zero-length read. Without a digest, a same-size edit in the middle of the send can't be detected. That is the accepted trade for reading once, and the header comment should describe only what is actually guaranteed.

For tests, I'll generalise the existing "scanned upload sends exactly the scanned bytes" test into one that loops over both `from_scan` cases and both a tiny body and a `large_content` payload. That covers the whole-read path and the streamed path with and without a digest. The test should assert a single PATCH request whose multipart form carries exactly the file's bytes. The trace message should name both the size and whether a scan was used. The changed-since-scan test stays as it is apart from rewrapping long lines. I'll also sort the includes so `test_scratch.hpp` comes before `test_support_http_server.hpp`.